When a copy run hits items that fail (the connection closes, the reply is cut short, garbage comes back, or the request hangs), the log does not say clearly which item failed and why. The failure count also cannot be matched against a named list. I want each failed item logged once, with its position and a reason that tells the kinds of failure apart, and never also logged as completed. I also want a list of exactly the failed items saved beside the data file, so the user can load it and copy just those again once the site behaves.

Today a copy run walks the item list and logs a progress line for each item, in the form " 第：n/total 个宝贝 ...". There is a completion message, " 个宝贝 下载完成！", and the counters carry a failureCount. What the run does not give the user is a record they can act on. The count says how many failed but not which ones. A failure probably ends up as a generic line or none at all, so a closed connection, a truncated body and an unparsable page all look alike. And nothing lets the user retry only the failed items except picking them out of the list by hand.

I want the run itself to keep a list of failed items. Each entry holds the original ItemEntry, its 1-based position in the list, and a reason string. The run should expose that list, and I'll name the accessor failedItems(). The log line then becomes the progress prefix followed by " 个宝贝 下载失败：" and the reason, written exactly once per failure. For that same position no completion line may appear, so wherever the success message is written now has to be guarded by the outcome. The reason should come from the layer that knows what went wrong: a close, a short read against the declared length, a parse failure on the body, or a timeout. I'd rather keep those distinct than fold them into one "network error", because the user's next step differs. The counter must stay equal to the size of the list, so it is safest to increment both in the same place.

For the retry, the obvious route the code already offers is the existing ItemList import. If I write the failed entries in the format ItemList::importFromFile already reads, the user can load the file through the normal path with no new UI. I'll place it next to the data file, named after its stem with ".failed.txt", so a save path of items.csv gives items.failed.txt. When a run has no failures, that file should not be created. A fresh run that succeeds completely must not leave a misleading list behind. Whether an earlier stale file should be removed still needs a look. At minimum, a clean run writes nothing.

Hangs need a bound. The simulator caps them through hangCapMs, and the copier's own timeout has to turn a hang into a failure rather than stall. It's also probably worth checking that retries inside one item don't log the failure line more than once.

The test should use one store of 40 items with close, truncate, garbage and hang faults on the gateway only, and expect at least five failures. It should check that the count matches failureCount, that each failure line appears exactly once with a non-empty reason and with no completion line, and that there are at least two distinct reasons. It should import the failed list and compare its IDs with the failed set. Then it should restart the market without faults and copy that list into again.csv. Column 36 of the rows should match the failed IDs, and again.failed.txt should not exist.